When a recording over Modbus goes wrong overnight, the link leaves almost no trace behind. Today the only message it ever writes is a line on stderr when the map file cannot be loaded. Nothing records when a link opens or closes, when a connection fails, when the sampler gives up on a device that stops answering, when a read gets split because the device refuses an address, or when polls fall behind their slots. I want these events in the program's log so that someone can reconstruct a failed run afterwards. Frequent events such as overruns must not flood the disk.

At the moment, the constructor of CModbusLink prints to stderr with fprintf when `m_map.LoadFile` fails, and that is the only output the link produces. Open, Close, SplitGroup, SetOscillo and SamplerLoop all do their work without saying anything. When a run fails, the user gets a single error string through Fail or `m_failed`. There is no record of when the link opened, what unit and timeout it used, or how long the device went without answering before the recording ended. Other parts of the program are starting to log through `g_Log()` from kit/Log.h, so the link should use that too. I'll replace the stderr print with a warn and drop `<cstdio>`.

Most of these events are rare and each can simply be logged once where it happens. A failed Connect gets a warn with the transport's error, logged just before Fail. A successful open gets an info line with `m_map.Unit()` and `m_transport->ResponseTimeout()`. Close logs "closed" only when a transport was actually open, so that the StopSampler/Close path on an unopened link stays quiet. When SplitGroup halves a group after an illegal-address refusal, it logs the member count, because that split changes the request pattern from then on. When SetOscillo starts the sampler, it logs the period in microseconds and the number of requests per poll. The give-up branch in SamplerLoop, taken when the reply is a refusal or when `now - failingSince >= Patience()`, logs how many milliseconds passed without a valid reply. I'll phrase that line the same way whether it was a refusal or a timeout, and a refusal can end the run before the patience runs out.

Overruns need a different approach. The tick calculation already skips any slots that have passed instead of bunching samples. A link that is slightly too slow can overrun on nearly every poll, though, and logging each one at info level for a whole night would fill a disk. One option is a static "logged once" flag, but that hides how long the trouble lasted. Another is counting overruns and reporting them only at Close, but that says nothing while the run is still going. I'll keep a small local helper instead. It accumulates the number of overruns and the number of skipped ticks, and logs a summary at most once a second, then resets. Each individual overrun still goes out at debug level, for anyone running verbose. Since the helper is local to SamplerLoop, every sampler run starts with fresh counters and no locking is needed.

To detect an overrun, I'll compute the next tick before assigning it. If it is greater than `tick + 1`, then `next - tick - 1` slots were skipped. The summary is checked every iteration but returns early when the count is zero or when less than a second has gone by since the last report. The first report can therefore come right away, because the last-reported time starts at the epoch. Overruns from the final second before a stop or failure are never summarised. That is acceptable, because the debug lines still carry them.

Alongside this, the recorder should log when a recording starts, stops and fails. Event and journal write failures should be logged at error level. The record tool needs a way to choose a log file and a verbose level, so that debug lines can be switched on. Those pieces live elsewhere and will probably be done in the same effort.

For tests, I'd capture the log and check a few things. An unreachable endpoint should give the "cannot open" warn. A device that stops answering should give exactly one "no valid reply" warn before `m_failed` is set. A read covering a refused hole should log the split once. A sampler forced to overrun on every poll should produce info summaries at a bounded rate, not one per poll. The debug lines should show up only at debug level.